Some test sources are not laid out the way the project's code formatter would lay them out, so running the formatter over the tree rewrites them. The file-list tests and a form test are among them. They should be brought into line with the formatter's style so that formatting runs and format checks leave them alone. Nothing about what the tests check should change.

The file-list tests build the name "über.bmp" as two adjacent literals, "\xFC" followed by "ber.bmp", and keep both on one line. The split itself is needed: a hex escape swallows every hex digit that follows it, so writing "\xFCber" as one literal would read "be" into the escape and produce the wrong byte. The formatter accepts that split but wants each piece of an adjacent-literal pair on its own line. It also rewraps the EXPECT_EQ vector and the file_name_less calls around those split literals. In the form test, it moves the FormDesc designated initialiser onto its own line after create_form.

I am only reformatting, so I accept the formatter's output as it is. I will not join the two literals into one string or swap the escape for another spelling, because that risks changing the bytes the tests depend on. The one thing to check by hand is that every "\xFC" is still directly followed by "ber.bmp" as a separate literal, so the compiled strings stay exactly as they were. No new test is needed. The existing tests, including the byte order for accented names that are equal but for case, should pass unchanged. Other test files probably need the same pass, and I still need to look at them.